The verify commands still show their user-facing text only in English, even though the rest of the program is being made translatable. This covers the Stop caption and the "Verify All Games" caption on the verify button, the confirmation about verifying unknown games, the "Please wait.." status, the error raised when the verify report cannot be written, and the notice that no report exists yet. Each of these should go through the application's translation mechanism, so a user running the program in another language sees them in that language. Where the same wording appears in other commands, it should share that translation.

The verify code builds every message it shows from QStringLiteral. SetVerifyButtonRunning switches the button caption to "Stop" and back to "Verify All Games". VerifyAllGames asks whether to skip [UNKNOWN] games, sets "Please wait.." as the status, and throws AppError with "Unable to write to " plus the report path. ViewVerifyReport reports that no report exists. None of this text reaches a translator, so it stays English while neighbouring commands (scan, emulator, game list) move to QCoreApplication::translate.

I'm using QCoreApplication::translate with explicit contexts, not tr(), because these are free functions with no QObject and therefore no tr() of their own. The choice of context matters for sharing translations. "Please wait.." goes under "Verify", and ValidateSystem in the emulator commands uses that same context and string, so translators see one entry. "Verify All Games" goes under "Commands", the context the scan code uses for "Scan for Games", since it is really the command's name rather than a verify-specific message. The write failure uses "Files" with "Unable to write to %1", which matches the text in TGameListModel::SaveToFile exactly, so both sites resolve to one translation.

I'm replacing concatenation with %1 and arg(). In another language the path may need to go somewhere other than the end of the sentence, and a placeholder lets the translator move it. I'm keeping the existing English wording as the source text, including "Verify All Game to product a report". Fixing that typo would change the translation key and is a separate decision.

One edge case is the button's icon handling. The running state still stashes the normal icon in the "verifyNormalIcon" property and skips restoring when that property is not valid. Only the caption text becomes translated. The restored caption is a fixed translated string rather than whatever the button originally showed, so it has to match whatever the UI sets initially. That probably means the command's initial caption should also come from the "Commands" context, which I need to check. A test should pin that, under an installed translator, the button shows the translated "Stop" while running and the translated "Verify All Games" afterwards, and that the write-failure message contains the report path. With no translator loaded, every text should come out byte-for-byte as before.